Some test files are not laid out the way the project's formatter would lay them out. Examples are over-long single lines, hand-wrapped initializer lists, and trailing comments that are out of alignment. In this test of the engine's item bar and image dialog, two lines run far past the column limit. The tests should be reformatted to the formatter's style without changing any behaviour, so later diffs stay clean.

In the item bar test, the `points` table of hover positions is one long line. It holds four entries of x, y and the expected hovered value. In the image dialog test, the expected `nlohmann::json` object sits on one line with six key/value pairs: shown, x, y, w, h and file. Both lines overrun the column limit that the other test files now follow. In those files, long expressions are rewrapped, struct declarations are broken one member per line, and trailing comments are realigned. The cause is only layout drift. Nothing about engine behaviour is wrong here.

I'll do what the formatter would do rather than wrap by hand in my own style. Once the list no longer fits on one line, it breaks it across lines aligned under the opening brace, though not always one element per line, as the packed `cases` table and string list show. I'll break `points` into one entry per line and the JSON object into one pair per line. The values, the order of entries and the expressions such as `(kW - 100) / 2` and `kBarY - 1` stay exactly as they are. The comment above `points` still describes the four points in order, so it stays. No test assertion changes, so the existing tests themselves confirm the rewrap. They should pass unchanged, and a clean formatter run over the file should produce no further edits.